When add-on scenery carries an airport whose ident is already loaded from default scenery, and the add-on deletes that airport's runways, the refresh keeps both entries in the airport database. Users get duplicate or stale lines. The add-on airport should take the place of the earlier one, and the log should report how many airports were replaced.

Today HandleSubRecord counts runways and helipads, and every other sub-record falls through to the default case and is ignored. A DeleteAirport sub-record is dropped the same way, so StoreAirport fills a slot with no sign that the airport supersedes an earlier one. InsertRecordLine then appends a new line for the same encoded ident next to the old one. I will add a kDeleteAirportSubRecordId case. It ORs into gAirport.DeletesAirport whatever DeletesAllRunways reports for that sub-record, because an airport can carry several delete records and any one that deletes all runways should count. Reset clears the flag. StoreAirport copies it into slot.ReplacesAirport. Deleting only some runways does not set it.

On the insert side, a flagged airport replaces the first stored line for its ident and removes the others, so it never adds a line and is never refused for a full table. If nothing of that ident is stored yet, it appends as usual. The removed lines leave gaps in the table until a single CompactAirportTable pass after scanning. The invariant check must then skip removed entries, and it must allow the held count to be AirportsStored or AirportsStored plus the spare line. Tests should cover a replacement of an ident already present, a flagged airport with no prior ident, several earlier lines for one ident, and the AirportsReplaced count in the log.